When the synthesizer is rendered by a mixer, each message should sound at the point in the block that matches when it was sent. Today nothing tests this, because the timestamps come from the real steady clock, so a test cannot control them. Tests need a way to supply their own time source so this placement can be checked deterministically. Normal callers must be unaffected.

The FluidMidiSynth wrapper stamps each message in Push with a static Now() that reads std::chrono::steady_clock. Render reads the same clock when a mixer drives it and uses the mixer's rate to place each queued message inside the block. Because of that, a test cannot say "the note was sent 10 ms before this block". Real time between SendShort and Mix is tiny and unpredictable. I could sleep in the test, but that would be slow and flaky. Instead I'll let Create take an optional clock as a plain function pointer returning nanoseconds, defaulting to null. The wrapper falls back to the steady clock, renamed SteadyNow, and stores the pointer in clock_. Push and Render both call clock_() in place of Now(). Existing callers of Create compile unchanged thanks to the default argument. Hand rendering with no mixer still applies everything at the block start.

The test uses a global atomic as fake time, since the clock is a bare function pointer and the mixer may read it from another thread. It sends a program change and a note-on at time 0. It then sets the time to 10 ms, which is 480 frames at 48 kHz, and mixes 960 frames. The note should land 480 frames before the block's end, so the first 479 frames must stay near silence. A one-frame margin covers rounding. The remaining frames must carry clearly audible output.